The loan desk only offers search, lend, cancel and loan duration. Several everyday desk actions are missing. A borrower who has forgotten their number cannot be looked up by name. Emergency loans recorded in a CSV file cannot be imported and worked through one at a time. A whole crate cannot be lent in batch mode. There is no "0 livre" list of pupils in a class who borrowed nothing today. Staff also need a scanner that types onto the "Emprunter" button to be handled sensibly, not lost.

Today the panel is built from a Library alone. It creates four buttons (search, lend, cancel, duration) and routes Enter through ScanInput::enterClicks. The "N° ISBN" and "N° Emprunteur" row labels are thrown away after addRow. The desk can only find a borrower by a surname prefix: resolveSurnamePrefix builds its escaped LIKE pattern inline. So I am adding the missing controls to the header as public members, like the existing buttons: forgotButton, nameSearchButton, endNameSearchButton, emergencyButton, zeroLoansButton and a batchBox checkbox. This keeps tests able to reach them directly. I am also keeping pointers to the code and borrower labels, probably so a name search can relabel those rows.

The "0 livre" action writes a text list and an HTML page through a new ZeroLoans helper, but the user should also see the out and overdue lists. The panel cannot open other panels itself, so the constructor takes a PanelHost*. Tests can pass null, and then the button only writes the files. The doc comment on the constructor states that contract. The emergency import needs a file prompt and then proposes the first loan, so I am exposing importEmergencyLoans() for the menu to call. I am adding a static commandCaption() so the menu and the panel agree on "&Emprunter".

A scanner often fires while the focus sits on "Emprunter". Rather than subclass the button, I install an event filter on it and collect the keys into m_typedOnLend. A full code can then mean "search again" instead of "lend". On the desk side, startsLike is pulled out so both the prefix query and a new borrowerByName query escape % and _ the same way. Tests should check several things: a null host still writes the zero-loan files, a pupil whose NumINE holds today's date is left out, LIKE wildcards typed in a name stay literal, and scanned keys on the lend button are not dropped.